When a topologySnapshot node entry's CPU list contains a reversed range such as "3-1", the error only says the cpu list is empty. That leaves the user guessing. The error should name the reversed range and tell them to write the lower CPU first.

In parse_topology_snapshot, a cpu text that parses but yields no CPUs gets the generic message "topologySnapshot {name}: cpu list is empty". That message is right for "" or " , ". But parse_cpu_list also reads a reversed range like "3-1" as no CPUs, so the same message shows up where the real problem is the order of the range ends. The fix belongs in the shared CPU-list code: a helper that finds the first dash-containing piece that parses to an empty set, so the check stays next to the parser's own rules. The snapshot parser then asks it only on the empty branch.

The helper returns nothing when the whole text does not parse. Parse errors are already reported before this branch, so they stay unchanged. The pieces are trimmed, so " 7 - 4 ," should report "7 - 4". Tests should check both of these cases and confirm that "" and " , " still give the plain empty-list message.